Games can now be saved and resumed, and players who drop out can be moved back to their old seat, but the fuzz harness exercises none of this. Whatever peers send, every game state the host reaches should save, read back unchanged, pass the save's own checks, and be accepted by a fresh host. A state the save format rejects or alters would cost a player the game they meant to resume. The harness also needs to follow a connection when the host moves it to another slot.

Right now the harness's Binding implements HostTransport and Notices and tracks which slots are connected, calling broken() when the host closes a slot it does not hold. The host can now move a connection to another slot when a returning player is given back their old slot. So Binding needs a moveConnection override, and it should be as strict as the close path: the source must be in 1..kLastSlot and connected, and the target must be in range and free. Only then does it flip the two flags. Anything looser would let a wrong move go unnoticed.

For saves, I use the engine's new onCheckpoint hook and act only on Checkpoint::TrickDone, because that is when a solo game is saved. When saveState succeeds, I encode the state, decode it, and fail if decoding is refused (printing the reason) or if the result is not equal to the original. I then build a throwaway TServer on a Binding that goes nowhere, with its own VirtualClock, and require resume() to accept the decoded state. This catches a state the format can hold but the host will not take back. Going through the real encode, decode and resume path is better than comparing engine fields directly, because those are the functions a player's save actually passes through.

The trick checkpoint does not see every state, for example one taken right after dealing or during bidding. So I also run checkState on the saved state in the step where the harness compares each seat's score and clears binding_.gameStarted. That check applies only when saveState reports a game in progress. A test should show that both failures fire: when a state the fuzzer reaches fails to round-trip, and when the host moves a connection into an occupied slot.